Detaching and resuming transaction levels on the Oracle connection misbehaves. Asking to detach a level that is not a branch of its own, is not active, or is already detached still goes to the client and can fail. Resuming a level that was never detached is refused by the client and reported as an error. And when a detached level is ended and the client's rollback fails, the fallback ROLLBACK statement cannot reach the branch's work, which stays pending. Detach and resume should be harmless when there is nothing to do, and a detached level's work must really be discarded.

Today `COracleTransaction::bDetach` only skips work in OCI7 mode. Otherwise it makes the level's session current, puts the handle on the service context, calls `nOciTransDetach`, takes the handle off and restores the previous session. `bResume` always calls `nOciTransStart` with `TRANS_RESUME`. Neither one records whether the level is detached. A level that never got a branch of its own, whether it is not global, has no `m_pHandle`, or is not active, still reaches the client. So does a second detach, and so does a resume of an attached branch, which the client refuses. The caller then gets a failure for an operation that should simply have had no effect.

The missing piece is state, so I'll add `m_bDetached` to the class, next to `m_pSession`. It becomes true only after `nOciTransDetach` succeeds. It goes back to false when a resume succeeds, at the end of `bEndLevel`, and in `bBeginLevel` after the start. A fresh level therefore never inherits the flag. With it, `bDetach` can return 1 early unless the level is global, has a handle, is active and is attached. `bResume` can return 1 when nothing is detached. I could instead try the OCI calls and ignore the particular error the client gives for a pointless detach or resume. But that would mean interpreting client error codes and would still make a round trip. The level already knows the facts it needs.

The subtler part is `DiscardWork`. It tries `nOciTransRollback` and, if that fails, sends `ROLLBACK` as a statement on the session. For a detached branch that statement does nothing useful: the branch's work is not attached to the session, so it stays pending under its identifier. I'll give `DiscardWork` a `detached` parameter that defaults to false. When it is set and the client rollback fails, the function first resumes the branch with `TRANS_RESUME` and then sends the statement. I won't check the result of that resume. If it fails, the statement is still the best remaining attempt, and the level is being ended regardless. The normal commit and rollback paths in `bEndLevel` don't resume first. A detached level is ended through its handle, and resuming it could clash with another level the session has attached meanwhile.

`bEndLevel` needs to read `m_bDetached` at the start, into a local, and pass it to every `DiscardWork` call. That covers the failed-commit path, the failed-rollback path and the path where the level's session could not be selected. It clears the flag after the handle leaves the service context, so a later resume of the ended level does nothing. One edge case I'm leaving alone: if the detach succeeds but removing the handle from the service context fails, the flag stays true. That matches what happened on the server, because the branch really is detached.

The header needs the new member with a short comment. Callers of `bDetach` and `bResume` probably need no change, since both still return 1 on success. The lock bookkeeping elsewhere asks levels whether they are active and compares begin counts, so it still needs a look to confirm that a detached level keeps counting as active. I don't touch `bIsActive` here.

Tests should cover these cases. A detach on a non-global level, on an inactive one, or a second detach returns 1 without calling the client. A resume without a prior detach returns 1 with no `TRANS_RESUME`. Detach, resume and resume again makes exactly one resume call. When a detached level ends and the client rollback fails, `TRANS_RESUME` comes before the `ROLLBACK` statement. An attached level in the same situation sends only the statement. After a level ends, or a new one begins, resume is again a no-op.